Column names that come back from a query keep whatever capitals the SQL alias used, so a column aliased as "Id" or "Код" can never match a key field or a search field. The module itself lower-cases every name it looks up. The query layer should report every column name in small letters (Ё kept as is) so such columns are found regardless of how the query spelled them.

Today the direct result hands back field names exactly as the database wrote them. A quoted alias such as "Наименование" or "ID" keeps its capitals. The provider lowers key and search names before comparing them byte for byte, so a capitalised alias is never found. The tests currently pin that down as an error: the key field is reported missing. I'd rather fold names once, in the layer that reports them, in cp1251, keeping capital Ё the way the module's own lowering does. Lowering at every lookup site would mean loosening FindColumn's exact comparison in many places. FindColumn can then stay exact.

This has knock-on effects. Two columns named name and NAME now collapse into one field. ёж and Ёж stay apart. Lookups by "Код" fail while "код" succeeds. The tests should assert that GetFieldName(0) reads "буква" for both backends. They should also check that the key and search columns aliased in capitals are found, and that the twin rule still picks the first of two columns that now share a name.